When the pointer rests on a key row in the key manager, the fingerprint only shows up in the memo after gpg has fully exited. gpg writes it on its way out and its exit takes a while longer, so the hover feels sluggish. The fingerprint should appear as soon as gpg writes it, without flicker when the run ends.

Today pointAtRow starts a CapturedRun and connects only its finished signal to showFingerprint. That slot calls setMemoLines with result.lines once the run has ended. The output is in hand well before then, because gpg prints the fingerprint and then spends time exiting. CapturedRun is getting an outputArrived signal that carries everything collected so far. I connect it straight to setMemoLines, so the memo fills in as chunks come. Emitting per chunk only when a receiver is connected keeps callers that don't listen from paying to split a long listing.

Once the run ends, showFingerprint would normally repaint the same text. So I compare the visible text of the joined result lines with the memo's plain text and only call setMemoLines when they differ. A time-out that appends its own line still gets shown. The comparison probably needs KeyListing::visibleText because the memo text is stripped. The test should wrap gpg so it stalls after writing on --fingerprint. It then checks that the fingerprint shows while fingerprintPending() is still true, and that the memo is unchanged after the run finishes.